The log writer stores every record with its own system write, which is slow when records come in bursts. Many records should be written at once, and if the disk fills or a size limit is hit partway, the file must still end on a whole record, with no half record left. A file's modification time also needs carrying over to another file.

Today PlatAppendRecord loops over write() for one record. If the file takes only part of it, the code truncates that part away and returns false. I'll declare a batch call that takes the records back to back plus rising end offsets and returns how many leading records the file keeps. PlatAppendRecord becomes a one-record wrapper around it, so the two cannot drift apart. On POSIX I count the ends that fit in the bytes written and cut back only the torn tail.

Windows text mode turns each line feed into CR LF, so the byte count on disk does not tell me where a record ends. There I cut the whole batch back, return 0 and let the caller fall back to writing one record at a time. The errorCode is set only when fewer than all records are kept. A test should set RLIMIT_FSIZE in a child and place the limit exactly on a record's end, one byte before it, inside a record, at 1, and at the total. I'm also adding a call that copies a file's modification time, using stat/utimensat on POSIX and SetFileTime on Windows.